StorySession exposes its story model, campaign map, window options and run settings as public mutable fields. Any caller, whether the player, the playtest tools or the tests, can therefore change a reading's state behind the session's back. The session should own that state. Callers should only read it, and should set the run settings once, before Start().

Today StoryPlayer reaches straight into the session's data. It hands the model to the battle as Session.Model, builds the map window from Map, and checks Options.FullScreen before going full screen. The session is moving to private state behind const accessors: Model(), Map() and Options(). Its run settings (AutoWinMode, SaveProgress, KeepHistory, StartCache, MaxQuietPasses and Within) move into a settings struct that is passed to the constructor or to Configure. In this file I switch the map window and the full-screen check to the const accessors. The battle is different because BattleSession has to work on the live model. A const reference would not do, so I use the session's ModelForBattle(), the one deliberate way to get a model the battle may change. That is better than adding a general mutable getter, which would bring back the old leak. Tests that used to poke fields need their own route in. The harness turns const, and the access test sets TextTimer through SessionTestAccess::Options. The playtest host stops clearing variables by hand and calls ResumeFromSave instead. Tests should still pass on the full-screen path, the map window and battles that run on the live model.